When I pick a transmitter from the port scan after choosing an Ethernet gateway connection in the RS485 Settings window, the program keeps talking to the gateway. Using a scan result should switch the link back to the serial port found and save that choice.

UseScanFind currently writes the find's port, baud and parity into the RS485 panel. It then reopens the link through ReopenLinkPort and saves the panel state. It never touches st.network, so if a network kind was chosen earlier, link.deviceName still names the gateway. The reopen goes there and not to the COM port the scan just probed. The saved settings also keep the old connection ring value, so the next start goes back to the gateway too.

The fix belongs before the reopen. I set st.network.kind to 0 and put 0 in PANEL_2_CONNECTION so the saved file says serial. Then I call ApplyNetworkSettings, which clears deviceName when kind is 0. I leave the host and port fields alone, so a user who switches back doesn't have to retype them. A test should set an RTU-over-TCP host first, then scan and use the find. It should check that deviceName is empty, that the ring and the settings file both say CONNECTION=0, that the reopen used an empty name, and that the next poll goes out on the serial link.